Big server responses, such as FETCH replies carrying message bodies as literals, are read into one contiguous buffer and handed around whole: to the parser, to the command tracker, and into kept raw text. The command tracker should accept a response whose literal payloads stay apart from its line text. It should count, store and cap them exactly as before, so large mail is not copied more than needed.

Today ImapCommandTracker takes a QByteArray for every response. It passes that through dispatch, finish, handleUntagged and keep, and it sizes kept bytes and appends raw text from that single buffer. The reader is moving to hand out a framed response, ImapFramedResponse, with the line text in `lines` and literals held apart. The parser learns to read that form. The tracker is then the last place that insists on one joined buffer. So I give dispatch an overload taking the framed response and switch the private helpers to it. I keep the QByteArray dispatch as a thin wrapper that builds a framed response with no literals, so existing callers and tests keep working without a second code path.

Inside the tracker, sizes must stay the same as before. keep measures `raw.size()` once and uses it against maxRawText and maxKeptBytes. Text is only joined when it is actually kept: fully in keep, and capped to maxRawText in finish via `joined(maxRawText)`. A test should feed the same response once as bytes and once framed with a literal. It should check that keptBytes and rawText match, and that the caps still refuse oversized data.